Constructing an ExternalMixerSetupWindow means passing a long positional argument list: a run of nullptrs, bare booleans and an inline commit lambda. This is hard to read and easy to get wrong. The window should be built from named opening state and named callbacks, so that callers state only what they use.

Today this harness builds the window with song state, global settings, analysis, source names, a multitrack flag, live-space settings, the commit lambda, and a string of nullptrs in fixed positions. The services argument comes last. Nothing on the call says which nullptr is which hook, and a `true` after the source names says nothing by itself. Every test and tool that opens the window repeats this pattern. The constructor is moving to take a MixerSession::Opening for the data and a MixerWindowCallbacks for the hooks, so this call has to follow. I'll fill song, settings, analysis, sourceNames, multitrack = true and liveSpace by name. I'll set only commitSongState on the callbacks and pass nullptr and services after them.

The other callers change the same way. Where they passed false for multitrack, they leave the field unset. That relies on the field probably defaulting to false, which I should confirm. The unnamed callbacks were all nullptr before, so leaving them default-empty should keep behaviour the same. A test should check that the window still subscribes and sees meters for all 16 channels when multitrack is set.